Every picture put straight to the compositor damages the whole buffer of each subsurface piece, even when it differs only a little from the picture before. The compositor then redraws the full video area on every frame, which is wasteful for mostly static or slightly changing pictures. Only what really changed should be marked for redrawing. The picture must still show correctly and whole, whether in one piece or split around a cover.

Right now `WaylandOutput::put` attaches each piece's lent buffer and calls `wl_surface_damage_buffer` over the full piece, from 0,0 to its pixel width and height. To do better I need the previous picture's pixels to compare against. The picture up while `shown` is the one this put replaces. It has not been handed back yet, so its bits are still as they were put. I will keep its bits pointer, size and bytesPerLine in a `lastPut` member and set it after each successful put. I will use `changedPart` from PictureChange.h to compute a QRegion of differences. The comparison is valid only when we are shown, a last picture exists, and the size and stride match. Otherwise the damage stays the whole picture rect, which also covers the first put after a withdraw or a reshape.

For each piece I intersect that region with the piece's pixel rect and translate each resulting rect into piece-local coordinates before damaging it. A piece with no change gets a commit with no damage, which should be fine. The header comment and the member need updating. A test should present a red picture, then pictures with a small block recoloured. The block should sit across a cover's edge, where pieces meet. The test checks that the block shows the new colour and that unchanged areas stay red, both with and without a cover. Going back to all red must also show.